Amount boxes accept whatever the user types and quietly turn it into some other amount. Mistyped text such as "12,,3", "12a" or "1.23", or more decimals than the box shows, becomes a number the user never meant. An amount box should accept only text that reads clearly as one Italian-style amount, such as 1.234,56. Anything else should be refused with an explanation.

Today `importoLasciato` reads the box with `core::ValoreNumero` and writes the result back formatted with two decimals. Nothing checks whether the text was really an amount, so a typo probably comes back as a different value. I want a strict reader in the platform numbers code that takes a decimals limit. I'd rather not tighten `numberOfText`, which other callers probably depend on. The rules are: a whole part in plain digits, or with "." between groups of three; an optional "," and decimals; and no more than `decimals` of them other than zero. `leggiImporto` uses it, shows a message and puts the focus back. A static flag stops two boxes from bouncing the focus between each other for ever.

The tests must pin down the edges. "1,230" is 1.23 because the trailing zero does not count. "999.999" is 999999. "1,234", "1.23", "1.2345", ".123", "1.234." and "1..234" are refused. ",5" and "5," are allowed. With zero decimals, "1,5" is refused but "1.000,00" gives 1000.